Writing an output file makes each window of records' lines in parallel. Writing those lines to disk then happens with no other work going on. On large files the making and the writing should overlap, so the next window is prepared while the current one is written, and the write takes less time overall.

Right now WriteOutputFile goes window by window. RunSlices builds the lines of one window into per-slice buffers, and only then writes them in order. So while out.write runs, the cores sit idle. I want to build the next window on another thread while the current one is written. That needs two sets of buffers, swapped each window. It also needs a small helper in this threading header that starts a callable beside the caller. The helper catches std::system_error from std::async with std::launch::async and falls back to std::launch::deferred. That follows the rule RunSlices already keeps: when a thread cannot be started, the work still runs, just on the asking thread, here when get() is called. A future from a started async call blocks in its destructor, so an exception thrown by out.write cannot leave the next window's build running against buffers that are going away.

The edge cases are zero records, where nothing is made and only the header is written, and a last window shorter than a full one. A test should check that the output bytes are the same as before, for record counts above and below a window and at exact multiples of it. It should also force the deferred fallback and check the output still matches.